The FPGA download library picks where an image goes by looking at the image alone: a simulated-board image goes to the simulator, anything else goes to the vendor's programmer with no cable named. As a result it can disagree with the JTAG library about which board is in use. It may program the wrong board, or leave the choice to whatever cable the programmer defaults to. Every failure also comes back as a bare 0 with no explanation. Downloads should go to the same board the JTAG library would open, chosen by the same rule. A mismatched image should be refused with a clear reason, and a program should be able to ask why the last download failed.

Today QELVANO_JtagDownload reads the file and asks sim::LooksLikeImage whether it is the simulated board's image. If it is, the image goes to the simulator over its socket. Otherwise the function looks for quartus_pgm under QUARTUS_ROOTDIR and runs it with "-m JTAG -o p;" plus the raw path. There is no "-c" argument. Every failure path returns 0 and says nothing. The file also carries its own process runner: RunProgram, WaitForProgram and ReadSome, with posix_spawn, a private process group, polling and killing the group at the deadline. The version query uses that runner as well.

The root problem is that the board is chosen by the image's content and not by the cable the user asked for. The JTAG library decides from the requested cable, and probably from whether the vendor library loads and can open it. So the two libraries can disagree. A user pointing at a real cable with the simulated .sof in the folder has it sent to the simulator. A user on the simulator with a real image has it handed to quartus_pgm, which then picks a cable on its own.

I will make the decision the same way the JTAG library does, through drivers::RequestedCable and drivers::ChooseBoard. I load the vendor library only when the request is not for the simulator. The probe callback opens the UART on the given cable. If the open succeeds, the name from getInfo becomes the cable passed to quartus_pgm. If nothing better is known, the cable is the requested name, or jtagconfig's first index "1". A board whose FPGA has no JTAG UART yet, or whose UART another program holds, still counts as a real board. That matters here because a blank FPGA is exactly the case that needs downloading. I reject the alternative of keeping the content check and merely adding "-c": it would still send images to the wrong side. Now the content check only guards against a mismatch. ToSimulator refuses a real image, ToProgrammer refuses the simulated one, and each says which file to use.

Other pieces change along with this. The process runner moves into drivers/download/RunProgram so it can be shared, and the version query calls drivers::RunProgram. The image path no longer goes to the programmer verbatim. drivers::ProgrammerImage gives a path that can follow "p;", or makes a temporary copy, and fails with its own message if neither works. VendorProgrammer now accepts QUARTUS_ROOTDIR only when it starts with '/', so a relative root is not resolved against whatever the working directory happens to be.

For diagnostics, Fail writes to standard error and stores the text under a mutex. Each download clears the stored text first, so a success leaves it empty. QELVANO_DownloadLastError copies it out through drivers::CopyText and returns 1 only when there is a message. Timeouts are reported apart from exit codes, and quartus_pgm's own output goes into the message. The floor on the timeout, MIN_DOWNLOAD_TIMEOUT_MS, stays as it is.

Tests should pin down several cases. With the simulator requested, a simulated image configures the board and a real image is refused with the message naming the simulated .sof. With a real cable requested but no vendor library, the call fails with the chooser's failure text. With a vendor cable whose open reports NoJtagUart or InUse, the call still reaches quartus_pgm with "-c" and that cable. A missing or relative QUARTUS_ROOTDIR gives the "not installed" message. An unreadable path gives "Cannot read the image". After a success, QELVANO_DownloadLastError returns 0.